The in-memory file system fake can only make the very next matching operation fail. Scenarios that need a later call to fail, such as the third write to a staged file, can't be scripted. The fault should be able to let a given number of matching calls succeed first.

Today `MemoryFileSystem::Fail` records an op name, an error number and an uppercased path fragment. `Check` walks `faults_`, and the first entry whose op matches and whose fragment appears in the uppercased path is erased and thrown as a `VbError`. So a fault always fires on the first match. I'll give each fault a `passing` count, defaulting to 0 so existing callers keep their behaviour. In `Check`, a matching fault whose count is still above zero decrements it and lets the call through. Once the count is spent, the fault fires and is erased as before. I prefer this to having tests queue several faults, because one entry states the intent directly.

The header comment needs updating, with op names matching `Calls()`. The dialog scenario's "fail" verb should read an optional trailing count. When the word is missing the extraction fails, and `passing` should probably stay 0. Tests should show that passing 0 still fails the first call, that N lets exactly N matching calls through, and that the fault fires only once.